The lower-case names "normal"/"random" and "hard"/"easy" are spelled out in several places: the best-run file names, the board's addresses and messages, the server's check of a board, and the run verifier. These copies can drift apart. One shared way to turn a mode or difficulty into its name, and a name back into its choice, is wanted.

Today the best-score file builds its run file name with inline ternaries on Mode::Random and Difficulty::Easy. The server's knownBoard compares strings literally. The verifier maps the record's raw mode and difficulty numbers straight to names. BoardLink borrows PlayerFile::modeName and difficultyName. Each is a separate spelling of the same four words. I want them in one place, next to the Mode and Difficulty enums in the run state header, since that header already defines the choices and every one of these callers can include it.

I'll declare modeName and difficultyName, plus modeNamed and difficultyNamed for parsing, each returning false for any other name. The parsers take a const char*, so callers holding a std::string pass c_str(). knownBoard then just parses both names. The verifier should go through the recorder's startOf, so the number-to-choice mapping isn't repeated. A test should pin the round trip and show that an unknown or wrongly cased name is refused.